The output page's bindings locate their bytes by raw offsets. The mute, mix, bypass, limiter and delay positions of an OutputChannel are plain size_t values, and the field form and base are written out by hand at each use. Nothing stops a word-sized offset from being bound as a byte, or an offset from another record kind from ending up in the output tables. The binding tables are also built at run time instead of at compile time. Bindings should carry the type and record kind of the field they name, so that such mistakes fail to compile and the page's tables can be checked when the program is built.

Right now the output page keeps kMute, kMix, kBypass, kLimiter and kDelay as std::size_t offsets taken with offsetof. It builds Field values by hand, such as {FieldBase::Shared, FieldForm::Word, kDelay} for the delay and {FieldBase::Partner, FieldForm::Byte, kMute} for the right mute. The form is a separate choice from the offset, so nothing ties "Word" to the fact that delay really is a 16-bit field. MixLevelAt and MixSwitchAt do the arithmetic kMix + 2k + offsetof(MixLevel, level/on) and return bare numbers. kSliders, kCombos, kToggles, kTabs and kTables are plain const, so they are built during static initialisation and not at compile time. ChooseOutputMode reads and writes TheModel().image.outputMode through a raw reference.

The shared header now has typed fields. KEL_FIELD gives a FieldOf<Record, Value>, and EditedField, SharedField and PartnerField take one of these. From it they work out the FieldForm from the storage and stamp the RecordKind. The music and DEQ pages are moving to the same style. This page should follow, so that every binding names a member and gets its form and record kind from it.

The mix entries need some care. The five MixLevel entries are an array, and KEL_FIELD works on a member path. I take mix[0].level and mix[0].on as the base and step forward by sizeof(MixLevel) * k in a small MixAt helper that keeps the FieldOf type. The DEQ page does the same with DeqBand. I could write a separate KEL_FIELD for each index with a literal, but the loop-style helper keeps MixLevelAt(k) and MixSwitchAt(k) callable with any k. The offset field is a uint16_t, so the sum needs a cast. The static_asserts should still pin the layout: mute at 0, mix at 1, MixLevel 2 bytes wide, bypass at 61, limiter at 62, delay at 74, MixLevelAt(4) at 9, MixSwitchAt(0) at 2 and MixSwitchAt(4) at 10. They now compare .offset. I no longer need a named kMix, so its check becomes a direct offsetof.

Next come the tables. With typed fields and constexpr builders, kSliders, kCombos, kToggles and kTabs can become constexpr. PageTables gets a .record = RecordKind::Output and goes through Checked(...), so a binding whose record kind does not match fails to compile. This depends on groups::LimiterSliders, CrossoverSlider and CrossoverSlope being constexpr and taking the typed kLimiter. It also depends on everything in OutputTab, including the link-copy data, being constant-evaluable. Those still need a look when I build. TabOf keeps indexing kTabs the same way.

For ChooseOutputMode I want the same path used for reads and writes. An At(KEL_FIELD(ProgramImage, outputMode)) location, kel::ReadField for the comparison and EditField for the store replace the raw reference. The comment about writing the byte and never the selector's Set still holds. What EditField does beyond the store, such as marking the model dirty or touching a shadow, is worth confirming, so that a mode change behaves as it did.

Most of the tests are the compile-time asserts themselves, plus Checked failing if any binding names a non-output record. At run time I should make sure the left and right mute and delay still drive the Shared and Partner records, that the five mix switches toggle bytes 2, 4, 6, 8 and 10, that EQ Pass still writes byte 61, and that choosing the current output mode only reapplies it while choosing another one changes the byte.